In the evaluation window, choosing "nach Fahrzeugen" and pressing "Anzeigen" shows no table at all, so nobody can see how many kilometres each vehicle ran per trip kind. That view should display those per-vehicle kilometres like the other evaluation views do.

At present, btAnzeigenClick hides sbFahrten and then builds only the driver views when RBFahrer is checked. For "nach Fahrzeugen" there is just a comment saying it shows no table, so the click leaves the result area empty. The grid building for drivers already lives behind the DriverTimeViews interface that the window holds in m_driverViews. So the vehicle table belongs there too: a TabFahrzeuge method on the interface, which fills sgFahrten in the trip list's view the way view 3 does. I am not putting grid code into the window.

The new showVehicleView sets gEvalView to a new Vehicles value. It collapses the result width as the other views do, shows sgFahrten and hands the form to the builder. I call it only when m_driverViews is set. Without a builder, "nach Fahrzeugen" keeps showing nothing, and the interface comment has to say so. DriverTimeGrids must implement the method, and program start should probably install the builder. A test should select "nach Fahrzeugen", press Anzeigen, and check that gEvalView is Vehicles and that sgFahrten is visible with the per-kind kilometres.